The orders window is rebuilt after every market move, even when no order was filled and no order's note changed. That is wasted work, and it can disturb what the player is looking at in the list. The list should refresh only when an order was filled or noted on that move. It must still show the new game's orders when the player switches games.

On each `Market::Events::moved`, the handler takes a `QStringList` from `Trading::FillOrders()`. It uses the list to post the "Order filled" news and to decide `showTrades`. It then calls `Module1::RefreshOrders()` every time. The list alone cannot tell me whether the orders changed: an order the rules refuse stays open with a new note, and that adds nothing to the list. So I will have `FillOrders` return a small result that carries both the filled texts (`told`) and a `changed` flag. The flag is bound to its existing `writing` bool. Comparing the book before and after in the handler would mean a second read of the game file, and `FillOrders` already knows whether it wrote. I still need to check that every noted-only path actually sets `writing`, not just the paths that try a fill.

The news and `showTrades` keep working from `told`, exactly as they do now. The unconditional refresh was also what quietly brought the window up to date after a game switch. To keep that, `frmOrders` has to listen to `Session::gameChanged` and refresh then. A test should pin down four cases:
- A move that meets no order's condition leaves the list alone.
- A fill refreshes it and posts the news.
- A refused order whose note changes refreshes it without any news.
- Switching games shows the new game's orders.